The code assistant recognises a script block only when the tags are written in capitals, as "<SCRIPT" … "</SCRIPT>". It ignores lower-case and mixed-case tags, which are the norm in current HTML. It offers JavaScript suggestions in every script block, whatever language the block is written in. It also knows nothing of style blocks, PHP blocks or ASP blocks.

Wanted: the assistant should recognise these blocks in any letter case and know which language the caret is in. Its suggestions should then fit what the user is writing, and it should stay fast on large pages.

Today the index keeps Open, Close and New marks. InScriptBlock answers true when a position lies after the "<" of a capitalised "<SCRIPT" and not after the "<" of the first "</SCRIPT>" that follows it. The index is updated change by change, so the assistant never has to rescan the whole page at each keystroke. The defects are that it matches only capitals and has no notion of language. A "<script type=\"text/x-template\">", a JSON block or a VBScript block all count as JavaScript, and PHP, ASP and style regions are invisible.

I'll extend the existing mark list rather than add a second scanner. New mark kinds pair StyleOpen/StyleClose, PhpOpen/PhpClose and AspOpen/AspClose, and each Open mark records its language. That keeps the incremental update in Changed intact. A public TBlock enum and BlockAt(position) report the region. PHP runs from "<?" but not from "<?xml", up to "?>", and ASP runs from "<%" to "%>". Both win over an enclosing script or style block, because that is how the server sees them. The language is read from the type or language attribute on the start tag's line through a static ScriptLanguage. When the tag names none, or names "module" or "JavaScript1.2", the block is JavaScript. A template or JSON type gives OtherScript. I'll keep InScriptBlock, narrowed to JavaScript blocks, for existing callers. CreatedWithNew should also learn "x = await fetch(…)" as type "response".

The candidate code needs the new block in its context, and IsStyleFileName is needed for .css files. Tests should compare the index against a case-insensitive reading of the whole text. They should pin mixed-case tags, module and language attributes, and template, JSON and VBScript blocks reading as not JavaScript.